Run-length-encoded (RLE8) bitmaps whose header leaves the image-size field at zero are not handled like those whose size runs past the end of the file. Zero means the size is simply not given, and such files exist in practice. They should be accepted, with the pixel data taken to run to the end of the file and that size passed on to GDI. Otherwise valid RLE images may be refused or decoded with no data. The header test should also cover an RLE8 file that has a file header.

The accepted-layouts test builds each case with encode and can patch colours-used at info + 32. For RLE8 it sets the image size by writing 0x40 into byte 23 of the file. That is the high byte of the size field only when there is no file header, because the index ignores info. The only RLE8 case today has no file header, so the test passes, but the index is wrong in general and would hit the wrong byte as soon as a file-header RLE case is added. I'll index the size field from info + 20 and write all four bytes.

The new behaviour is to treat an image size of zero for RLE the same way as one past the end. In both cases the size is cut to what lies between pixelOffset and the end of the file, and GDI is told that size. I'm not refusing zero, because these files turn up in practice. I'm also not taking zero literally, because that would hand the decoder no bytes and give an empty picture. Reusing the cut-to-file path keeps one rule for RLE sizes the file can't vouch for. The parser code that checks the size probably only tests for "greater than the remainder" today, so it needs a look to make zero take the same branch.

For the test, I'm adding an RLE8 case with a file header, colours-used 7, and the image size zeroed. Its pixelOffset should be 14 + 40 + 4 * 7 + 4, with 7 colours, matching the palette8 file-header case. The existing no-file-header RLE case keeps its oversized value, now written as 0x40000000 across four bytes. The test comment should say that sizes past the end or not given are both cut to the file.